The command line and the programmatic system run each set up overrides, locate where the changes stand and start the computation in their own way, so their behaviour can drift apart. The command line also ignores how the run ends and returns whatever the program returns. Every front end should run the system the same way, and the command line should exit with 0 only on a complete run.

Today runSystem sets run.overrides only when changes are non-empty, calls locateChanges, and on failure marks the run NotMade with the error text. Otherwise it calls runProgram(run, nullptr), or evaluateInputs when weights are off, and maps the result to Complete or Stopped. runCommandLine repeats the override and locateChanges part, sends a failure to usage, and then returns runProgram(run, stdin) directly. That is two copies of the same sequence, and only one of them reports a status. I want a single function that takes the prepared Run, the Overrides, the weights flag, the input stream and an error string, and returns SystemRun::Status. runSystem then chooses its messages from the status: the error for NotMade, the console text otherwise. It fills results only on Complete. The command line maps NotMade to usage(error), Complete to 0 and Stopped to 1.

I keep the Overrides object owned by the caller, because runSystem still moves ov.items out afterwards. The decision to set overrides now checks ov.items.empty() and no longer checks changes. That gives the same result as long as ov.items was filled from changes beforehand. The header needs a forward declaration of Run and an include of cstdio. A test should check that a change that cannot be located gives NotMade with the reason in error, that no changes leave overrides null, and that the command line's exit codes follow the status.